At low frame rates a quick tap of Space or Escape goes down and comes back up between two turns of the main loop, and the loop currently misses it. Pause should toggle and Escape should end the program even for such fast taps.

Today the key layer ignores a tap that happens entirely between two reads. The old key test even asserted this: "down and up between two reads" reported no press. Probably the tracker only looks at whether the key is down at read time, so a key that is already up by the next read counts as nothing. At a few frames per second an ordinary tap of Space or Escape falls into that gap. The fix belongs in the key state. Each down transition should be remembered until it is read, and the release should not clear it. Auto-repeat downs of a held key must still not count.

The key test needs new rows. "du" counts as one press, "dudu" is still only one, and "ud" on a held key is a new press. An auto-repeat followed by a release is not a press. In the loop test I loop over pause toggling on and then off, each time with press and release before turn(). Then I tap Escape and check doneFlag.